The tests find the gmz and glomix binaries and the source tree through paths that are fixed when they are compiled. Moved or relocated builds therefore run the tests against the wrong places. All tests should find the binaries and the golden files the same way, from one shared place, so the suite runs wherever the build ends up.

Today RunGmzBinary builds its command line by taking the GMZ_BINARY macro, adding a space, the arguments and then "2>&1", and passing the result to popen. Other tests in the suite rely on other compile-time macros. The lint and Qt window tests walk from GMZ_BINARY or GLOMIX_BINARY up to games/demo. The golden tests paste GLOMIX_SOURCE_DIR onto a literal path to get the files under tests/golden. Each test bakes in its own path, so there is no single place to change where the binaries or sources are found.

I am moving all of them onto the shared test_paths.h helpers in glomix::testing. Here that is GmzBinary(), which I wrap in std::string before adding the arguments. The golden constants change from string literals to std::string built by SourcePath, so I still need to check that each place that opens kGoldenFile accepts a std::string. The Qt tests include "../test_paths.h" because they sit one directory deeper. A test should pin down that the binary invocation and the demo lookup still work.